The garage can only open the first game's engine bay; asking for the second game's bay has no handler at all. It should at least be recognised and logged so the request is visible while the real bay is built. Separately, the transmission install dialog's behaviour is undocumented.

Right now the Garage class declares OpenEngineBay next to the bumper and roof dialog openers, and nothing covers the second game's engine bay. ShowTransmissionInstallDialog sits in that same group, away from the transmission install members it belongs with, and nothing says what it does. I will declare a separate Hm2BayOpen member for the second game's bay. For now it is a stub that only calls LogJob with "the second game's engine bay", the same way ShowRoofDialog and ShowBumperDialog log their jobs. I prefer this to growing OpenEngineBay with inline second-game logic, because the dispatcher stays small and the real bay can later replace the stub without touching it. I will comment OpenEngineBay as choosing the first game's bay or the second game's. Its body probably needs a branch that calls Hm2BayOpen, and I still need to check that.

I will move the ShowTransmissionInstallDialog declaration beside StartTransmissionInstall and note that it builds the view anew and shows it, and that it does nothing when there is no car. The implementation still needs a look to confirm the no-car early return really exists. A test should pin that requesting the second game's bay logs exactly that job and opens nothing. It should also check that the first game's bay behaves as before and that the transmission dialog with no car shows nothing.